The place menu in the toolbar reads and chooses places directly through the declination dialog. The work is supposed to hold the chosen place and its angle. The menu should build itself from, and choose into, the work's own record of the declination list, and the dialog should follow what the work says. This keeps the work as the single source of the current declination.

Right now rebuildPlaceMenu fills the menu from declination_->places(), and choosePlace calls declination_->selectPlace with the caseless index. The work only learns of the choice through the dialog. To move the menu onto the work, the work needs a copy of the list. So WorkModel gets a places list with its own signal. The list is the user's, not the work's, so it is neither undone nor saved with the work. The dialog pushes its entries into that copy whenever the list loads or changes: on load, add, delete and computed add. Inside the recorded history step, choosePlace looks the name up caselessly in work_.places(). It sets the place entry and, through DeclinationList::split, the declination text.

The edge case is a place that has disappeared since the menu was built. The index is then negative, so I use an empty entry and an empty angle rather than reading at(-1). The dialog's showWork must then show the place name when the entry is found in its combo. The tests must call setPlaces after editing the combo. They should check that the first caseless match wins, and that a vanished entry leaves no current item and an empty declination text.